The mesh and marker shaders compute a clip distance for all eight section-plane slots on every vertex, even when fewer planes (or none) are active. Whether the unused slots clip anything then depends on whatever fills the padded entries of the uploaded plane array, and the work is wasted on the common case of zero or one section plane. Cutting should reflect exactly the section planes currently set on the renderer, with inactive slots taking no part, for both shaded geometry and point markers.

Both vertex shaders declare planes[8] and a gl_ClipDistance[8] output, and main() loops a fixed eight times, writing -dot(planes[i], position) when the vertex's cut flag is set and 1.0 otherwise. On the host side, GlRenderer::render uploads the planes array with setUniformValueArray using kMaxPlanes entries for each program, so the shader cannot tell which slots hold real planes and which are padding. Whether padding clips anything depends on how it is filled; that is fragile, and each cut-flagged vertex does eight dot products regardless of how many planes exist.

I want the shader to know the live count. The simplest route is an int uniform, planeCount, set next to mvp and planes from planes_.size(), with the loop bounded by it. I prefer this over filling unused slots with a sentinel plane that always yields a positive distance, because the sentinel keeps the extra per-vertex work and ties correctness to how the array is padded. Recompiling shader variants per count would be heavier than the problem warrants.

The edge cases are the bounds. If planes_.size() can ever exceed kMaxPlanes, the loop would index past planes[8] and gl_ClipDistance[8], so I need to check that planes_ is capped where planes are added, or clamp the value before upload. With a count of zero nothing is written, which is fine only if the host enables GL_CLIP_DISTANCE just for active indices; that enabling logic still needs a look. A test should render cut-flagged geometry and markers with zero, one and the maximum number of planes and confirm clipping matches exactly the active planes, while uncut geometry stays whole.